The event code and its tests use bare magic numbers for event types, reserved menu items, wildcard filters and the "no event" subtype. These should become named values so that readers can tell what 1, 3, 4 or -1 mean, and so the meanings stay consistent across the event module, windows and tests.

Today ShouldWake compares the type against 1 (always wake) and 4 (never wake). EventFetch resets current_event.subtype to -1 after handing the previous event's data to its free callback. EventRemoveMatching treats -1 in any of its four arguments as "match everything". The header comment also speaks of "type 1" and "type 4". That -1 carries two meanings. As a filter it means any value, and as a current subtype it means the last fetch found nothing. So I want two separate names, EventAny and EventSubtypeNoEvent, even though both are -1. A single shared constant would blur them. I also name the types menu, gadget and quiet, the reserved menu items, and the application window value. I do not switch to an enum class, because EventPost, EventBind and the record fields all take int32_t or int64_t, and an enum would force casts everywhere.

Behaviour must not change. The constants keep the same numbers. I need to update the header comment and the tests that use literals. Literals like type 2, which has no meaning of its own, can stay as they are. The existing tests on wake, coalescing and removal should pass unchanged, which shows the values are still the same.